The media player's mode is currently an unscoped enum nested in TMediaPlayer, so callers and tests write TMediaPlayer::mpStopped, mpPlaying and mpNotReady, and those bare names also leak into the class's scope. We want a scoped, strongly typed player mode that callers refer to as PlayerMode::Stopped, PlayerMode::Playing and PlayerMode::NotReady. Behaviour must stay exactly as it is today: opening, playing to the end, replaying and stopping all report the same modes.

Today TMediaPlayer holds its state in mode_ of type TMPModes. SetMode takes that type. It enables the play button whenever the mode is not mpNotReady, enables the stop button only while the mode is mpPlaying, and starts busPoll_ only in playing mode, stopping it otherwise. The constructor, Close, Open, Play, Stop and the bus handling in TakeBusMessages all compare against or assign the mp* constants. Because the enum is unscoped, its values compare freely with integers. I am moving to a scoped enum named PlayerMode, which removes that implicit conversion, so every use has to be qualified. I could keep the old nested enum with a few aliases, but that would leave two spellings alive. A clean rename is simpler, since the logic itself does not change.

On the implementation side, I replace each mp* reference one for one and change the signature of SetMode. The declaration of the enum and of mode_, probably in the header, also needs updating, and any other callers of Mode() still need a look. In the tests, the wave-file test and the missing-file test switch to the new names. They still pin down the behaviour: the mode is stopped after Open, playing after Play, and returns to stopped when the sound ends. Clicking stop leaves the mode stopped and disables the stop button. A failed Open leaves the mode not ready.